The Qt dialog tests use a watchdog that closes any modal dialog still open after five seconds. A slow or busy machine can trip it while a test is legitimately waiting to answer its dialog, which makes the tests flaky. When a dialog really is left open, the test instead sits for the full wait. The goal is for a stray dialog to be caught by what is open, not by how long it has been open. That means flagging right away any dialog that no test intends to answer, and flagging any answer that leaves its dialog open.

Right now `SetUp` starts a single-shot `guard` timer at 5000 ms. If a modal widget is active when it fires, it reports "a dialog was left open" and calls `close()`. `whenModal` polls for the active modal widget and hands it to `answer`, giving up with "no dialog opened" once its counter passes 500. The guard knows nothing about whether an answer is still pending. On a loaded machine it can fire while `whenModal` is about to answer. And because it is single-shot, any dialog opened after it fires is never checked.

My plan is to track a count of pending answers. `whenModal` increments it when it is registered and decrements it when it either finds the modal or gives up. The guard becomes a repeating 10 ms check that does nothing while answers are pending. Otherwise it fails and dismisses any active modal, since that is a dialog no test answers. I considered raising the timeout instead, but that only moves the flakiness and makes real failures slower.

The "left open" check moves into `whenModal`. After `answer` runs, if the modal is still visible, the test fails and the dialog is dismissed. That is why the comment on `whenModal` now says the answer must close the dialog. Dismissing a `QDialog` should go through `done(Rejected)` so that `exec()` returns. Other widgets get `close()`. The decrement must happen before `answer` runs: an answer may open a nested dialog, and the count then tells the guard whether some other pending answer is still waiting for it. Tests should confirm that an answered dialog passes with no failure, that an unanswered dialog fails quickly rather than after seconds, and that an answer which does not close its dialog is reported.